Walking characters currently lift themselves by a full step height before every move, even on open, flat ground. As a result they can stop short under anything that hangs lower than that extra height ahead of them, such as a beam, sign or low doorway that they would fit beneath. They should walk straight across whenever nothing is in the way, and step up only when blocked. They must still climb a low kerb and still be stopped by a wall too high to step.

Right now `Bot_Move` always traces the character up by `kStepHeight`, then across by `dist` at the raised height, then down onto the ground. The share of the move it reports is the fraction of that raised trace. So every move is tested with a box lifted 18 units off the floor. On a kerb that works. But an obstacle ahead that starts just above the character's head blocks the raised box even though the box at floor level would pass under it. The walker then stalls for no visible reason.

I'll try the plain move first, from `start` to the target at the same height. Only if it falls short (`made < 1.0f`) do I try the step: up, then across from wherever the up trace ended. I keep the step result only if it gets strictly further (`r.fraction > made`), so a tie keeps the floor-level result. The obvious alternative is to keep the raise-first order and fall back to a flat move when it fails. That inverts the common case and still wastes a trace on every open-ground move. Checking flat first costs one trace when nothing blocks and three when something does. The final down trace stays as it is. From a flat result it reaches `2 * kStepHeight + 1` below, and the move is still refused when no ground is found or the normal's z is below `kGroundNormal`. Both `made` and `moved` now need to change after they are first set, so they stop being const.

The test should pin the behaviour that must not regress. A walker crossing onto a pavement 8 units up should end at the goal's x, standing at z of about 8. A walker heading into a 40-unit wall should be held short of it and stay at ground height. A case with a low overhang would also be worth adding, to cover the stall itself.